Setup scripts that unpack 7-Zip archives fail at run time, because the script engine that runs them has no archive commands registered. Scripts should be able to list and extract archives through the bundled archive library. If that library is missing or incomplete, the run should end with a clear error and exit code 15.

RunScript builds a TCommandTable and registers the core, string and deferred-change commands, in that order. Nothing registers archive handling, so any script step that unpacks a .res archive has no command behind it. The archive library wrapper (kel_archive_library.h) already exists and is included, but the runner never uses it. I'll construct a TWindowsArchiveCommands object against the command table right after the core commands. It is a named local rather than a free Register call, probably because it owns the library handle and progress state for the whole run, so it must stay alive as long as commands can execute. Putting it before the string commands keeps it in the same pattern as the other registrations.

The new percent-complete message and the busy flag in the engine flags suggest extraction runs on a worker thread while the dialog refreshes. That wiring still needs checking inside the command class.

A missing kel.dll must not abort at startup. The engine should start normally, and unpacking should then fail with exit code 15, the same code a damaged resource produces. The exit-case test pins this down. Library tests check the "could not be loaded" and "lacks the function OpenListArchive" errors for both listing and extraction.